In an office, when a member leaves and root removes the account, the files and folders they leave behind are refused as belonging to an unknown owner. The refusal tells root to take over the whole folder, which would hand every member's files, programs and links to root as they stand. An entry with the office's group should count as a member's. Any other should be named with its owner and a command that removes it. Likewise, a program another member can change should be removed and replaced by root's own copy, not taken over in place.

Today the header describes one remedy for any owner the user database does not know: root takes over the whole folder. That fits a folder copied from another computer with cp -a, but not an office, where members come and go. A departed member's entries carry the office's group, because the folders are setgid and only members make such entries. So owner_counts should accept them through rt::members_entry instead of owner_in_group. An unknown owner on an entry of another group is refused, with the numeric owner named and a sudo rm command for the path (with -r for a folder), as the office's layout names it. Root in an office is never told to take over the whole office.

For check_program, the old remedy was sudo chown root:root plus chmod 0755 on the file in place, which blesses whatever content another user put there. I'd rather say root removes it and installs its own program, so the comment changes to sudo rm and sudo install -m 0755. The code that builds that message probably still needs updating to match. Tests should pin three cases: an unknown uid with the office group passes; one with another group gets the rm line; and outside an office the chown -R root:root remedy remains.